The log macro in this header and at least one call to it are laid out differently from how the project's formatter lays out code: the macro is split across three backslash-continued lines, and a call's continuation lines sit one column off. Both should match the formatter, so checks pass and later diffs show only real edits.

Today `ZK_LOG_AT` expands to a `zk_log` call. The format string is built from "[" letter "] %s(%d): " fmt "\n", followed by `fn`, `__LINE__` and the optional variadic arguments joined through `__VA_OPT__(, )`. The body is spread over two continuation lines with aligned backslashes. Nothing about this behaves wrongly. The problem is only layout: the formatter wants the body on one line after the macro header. In `refuse_extra_words`, the string and `extra.c_str()` lines of the `ZK_LOG_AT` call are indented one space past the opening parenthesis instead of aligned under it.

I am reflowing the text and changing no tokens. `__VA_OPT__(, )` must stay intact so that calls with no extra arguments still expand correctly. Joining the body onto one line does not change what `__LINE__` reports, because it expands at the call site. I should re-run the formatter over the other files that call `ZK_LOG_AT`, since more calls are probably misaligned the same way. A test should pin down that the build succeeds, that the formatter check reports no differences, and that log lines still read "[E] name(line): …" exactly as before.